Skinned static labels show stray glyphs when their text holds a carriage return or another control character. A "\r\n" or a lone "\r" should break the line exactly as "\n" does, and no other control character except the tab should be drawn. Labels then look as they do in the stock control.

Today `paintStatic` hands the raw result of `windowText(hwnd)` straight to `drawGlowText`. GDI+ breaks lines on "\n" but draws a "\r" as a glyph of its own. So Windows-style "\r\n" text, or a lone "\r", shows a visible box, and so does any other control byte. I want a small helper beside `windowText` that normalizes the string once: "\r\n" and a lone "\r" become "\n", the tab is kept, and everything below 0x20 plus 0x7F is dropped. The drawing call stays as it is.

The text is multibyte GBK. I can filter single bytes only because GBK trail bytes are never below 0x40, so I never cut a character in half. The "\r" lookahead must check the bounds at the end of the string. The header also needs `<string_view>`. The test should check that "\r\n", "\r" and text full of control characters leave the same dark ink as the plain "\n" text, and that empty text draws nothing.